The data structs behind the decay-series views still name their fields in PascalCase: Root, View, HorzPos, VertPos and Threshold in the view state; Problem, CharWidth, Texts and MembersDrawn in the draw result; Lines and Problem in the text walk. Member functions and other types already use other conventions, so the mismatch makes call sites harder to read. The fields should be camelCase across the series code and every caller, including the command-line dump and render paths. The program must behave exactly as before, with the same output, messages and exit codes.

Right now the command-line helpers read fields of the series structs by their capitalised names. DumpSeries writes each entry of SeriesTextLines::Lines to the output stream. If Problem is non-empty, it reports "the series of … is incomplete" and returns 1. RenderSeries fills a SeriesViewState field by field. It sets View. It sets Root from SeriesRootOf. It passes View, the client size and Root to SeriesScrollRanges, sets HorzPos to 0 and takes VertPos from InitialVertPos. After writing the image, it checks SeriesDrawResult::Problem. Nothing here is wrong in behaviour. The issue is naming: the struct fields look like types or methods next to local variables such as root, drawn and ranges.

The rename is mechanical. I am not wrapping the fields in accessors. These are plain aggregates that hold the view state and the drawing result, and getters would only add noise. Renaming them in place keeps designated use and default member initialisers working as they do now. The struct headers change first: SeriesViewState, SeriesDrawResult, SeriesChartGrid, SeriesScroll, and the fields a and z of SeriesRoot, which ChartPlace and SeriesScrollRanges use. Then every reader changes: DrawLinear, the chart drawing and its ChartDrawing hash key, and these CLI functions. SeriesTextLines must end up with lines and problem, probably in the text-walk header. The walk types used in DrawLinear (Members, Row, Parent, Depth) look like they are being renamed too, and I need to look at those.

Because it is a pure rename, the compiler catches any missed use. A missed use in a file compiled only with the graphical build would slip past a command-line-only build, so I should build both. Tests should pin down unchanged behaviour. Dumping a complete series should still exit 0 with the same lines. An incomplete series should still print the same message and exit 1. Rendering the chart view should still start at vertical position min(3, vertMax).